The message-box value used by the server link is its own net-specific struct, NetNotice. The prompt interface sits under the model layer beside domain code. Any part of the program should be able to describe a box and pass it to the prompts the same way. The net layer should stop owning a private notice type.

Today NetNotice is a struct in the net texts header with caption, text and icon, plus static factories for NoConnection, FetchFailed, FetchRefused and ConnectionOk. ConnectionTest::Notice() and FetchOutcome::Notice() return an optional of it. The settings sheet reads caption, text and icon and passes them to m_s.prompts->ShowMessage. Prompts.h lives in model/, but it is an interface that windows implement, so it belongs with ports.

I plan to move the header to ports/Prompts.h and have it supply a general Notice value. NetNotice then becomes a namespace of inline factories returning Notice, so call sites like NetNotice::ConnectionOk() stay the same. Once Notice is a type name, a member function also called Notice reads badly, so I'm renaming the accessors to NoticeToShow. Every include of model/Prompts.h has to follow, including the bare "Prompts.h" inside model, and so do the tests. Equality on Notice has to stay, because the tests compare whole notices as well as each field.